The money-text tests run without an application object, while the real program has one, and that object sets the C library's locale from the environment. So these tests never exercise formatting under the locale the program actually runs with. They should run under the same conditions and check the C library locale before starting.

Today the file ends with QTEST_APPLESS_MAIN, so no QCoreApplication exists and the C library keeps the default locale. The program creates an application object, and that object sets the C locale from the environment. As a result, the tests for forms and for GeneralNumberText (which the test calls with QLocale::c()) never run in the conditions users see. A bug where the C library locale leaks into number text would pass here unnoticed. I'll switch to QTEST_GUILESS_MAIN: it builds a core application without widgets, which is all this file needs. A full GUI main would be heavier than necessary.

I also want a shared check for the C library locale. The other test files (numeric field, value file, worksheet, main window) are getting the same initTestCase hook, so I'll add an initTestCase here that calls VDL_CHECK_C_LIBRARY_LOCALE from CLibraryLocale.h. The existing rows in forms and generalNumberText stay as they are. What the hook actually checks still needs a look in that header.